When a narrated recording is made, the pause each slide holds after its take or its read-aloud notes is a fixed default that the user cannot change. Users want to set that pause themselves in the narration dialog, so that the recording's pacing suits their talk.

Today the narration dialog offers takes, a voice and a TTS command, but nothing for the gap. NarrationSettingsNow fills a NarrationSettings from the folder and timing values, and the gap is probably left at kDefaultNarrationGapMs, so every slide lasts its take plus that constant. Since the dialog already owns the other narration choices, I put the pause there too. I use a QDoubleSpinBox in seconds, with one decimal and a range of 0 to 10, because seconds read more naturally than milliseconds. It starts at the default, so nothing changes unless the user moves it. A gapMs() accessor rounds the value to whole milliseconds, and NarrationSettingsNow copies it into settings.gapMs whenever dialog_narration exists, or else keeps the default.

The header needs the forward declaration, the accessor and a public member, so a test can set the spin box. The recording test should set 0.5 s and check that each slide spans its take plus 500 ms, to within a frame period. This shows the chosen pause, not the default, reaches the slides' timing.